Message ids are plain ints throughout the prompter and its tests, so any number, even one that matches no entry in the message table, can be passed to show(). Formatting also goes through a separate formatWith(id, args) helper. We want message ids to be a real type that the compiler checks, with a single way to format a message and its arguments. The QtPrompter test should then build its cases from named messages rather than bare numbers like 116 or 123, and still check the text, buttons and plain-text format.

Today the QtPrompter test keeps a table of cases whose id field is an int, filled with the literals 116, 123 and 124. It compares the dialog's text against MessageTable::formatWith(id, args). The prompter itself takes an int and looks up the message with it. That works, but nothing ties those numbers to real messages, so a typo or a stale number only shows up at runtime. The rest of the code already names messages through MessageId constants, which still have a k prefix.

MessageId is becoming a scoped enum with plain names such as UnsavedChanges, OverwriteAlmanary and FileNotFound. Formatting goes through MessageTable::format(Notice{id, args}). QtPrompter::show and the FakePrompter override change to take MessageId, and the test follows. Case::id becomes MessageId, the literals become the named ids, and the expected text comes from format(Notice{...}). A scoped enum doesn't stream into SCOPED_TRACE, so I cast it to int there. That keeps the trace showing the message number, the same as the fake prompter's failure output and its PrintTo. I'd rather keep a strong type than fall back to an int-based format overload, because the whole point is that callers can't pass a stray number.

The test should still pin down the same behaviour across all cases. Escape maps to Cancel or No depending on the buttons, Ok answers Ok, and the text equals the table's formatted message. The text format must stay PlainText, since the path argument "/tmp/<a & b>.alm" holds characters that would otherwise be read as markup. The other tests that call prompter.ids() and compare against Ids also need their constants renamed, because Ids now holds MessageId rather than int.